The message box, the yes/no box and the progress window are placed only once: centred over the main window, or over its screen's centre, on first showing. They take no account of the board's screen or of whether they fit on it. On multi-screen or small-screen setups a box can land off the board's screen or spill past its work area. The boxes should follow the board's screen while the board is up and always stay wholly inside that screen's work area.

Today TFormUyar holds a zdlg::FirstShowPlacement by value. Its place() runs from showEvent and only moves the window on the first call. It centres the box on the anchor's frame geometry when the anchor is visible, and otherwise on the full screen geometry rather than the work area. After that the box is never checked again, so it can stay on a screen the board has left, or overflow a smaller one. The keypad has its own ad hoc centring. I want one shared helper from screen_fit.h, zdlg::BoxPlacement, used by all of these windows. It is built in the constructor with the window and its design size, and it owns the list of child widgets it may rescale. That is why the member becomes a pointer created after the children exist. FirstShowPlacement and its QPointer include then go.

The header forwards setAnchor, adds setBoard, and exposes placement() so tests and callers can reach the placement. showEvent still skips spontaneous re-shows. TFormYsNo and TFormgauge change the same way. Tests should pin down three things. The first show is centred over the anchor. Later shows keep the position when it still fits. With a board set, the box lands inside the board screen's available geometry and is scaled down when it is larger than that area.